The main window's line captions say too little. A caption goes grey when the line is off. It goes dark red when the port waits for its device or the report file fails, and black otherwise. A line that is on but has gone silent looks the same as one that is capturing well, so nobody notices until reports go missing. The group's hint also does not say which file a daily line writes to today. I want a silent line to show a distinct colour that can be seen from across the room. I want its hint to explain what is going on. I also want a menu entry where the report files can be looked at.

Today the caption colour comes from a small struct of three booleans: Off, PortWaiting and ReportFileFails. LineCaptionColour checks them strongest first. It returns grey for off, dark red (139, 0, 0) for a waiting port or a failing file, and black otherwise. RefreshLinePanel sets a line's controls and its look together, and it only runs from PortsSetUp and PortChanged. Silence cannot be told apart because the struct has no field for it. Even with a field, nothing would repaint the caption when a line goes quiet, since no port event fires then.

I could add a fourth boolean, but the flags would keep multiplying, and every caller would have to work out their order of strength again. The capture side probably already tracks one line state through capture/line_state.h. So the colour should be a pure function of LineState. Off gives grey, Waiting and FileFailing give dark red, Silent gives dark orange (200, 100, 0), and Capturing and Stopped give black. A switch that lists every value means the compiler flags any state added later.

I'll split the panel refresh. RefreshLinePanel turns the controls on or off and then calls a new RefreshLineLook. RefreshLineLook sets the caption colour from the state. It also builds the group's hint from the port wait, the silence, the daily file of the day and the line errors. RefreshLineLook is connected to ProductionLines::LineStateChanged, so a change of state repaints only the look. The daily file comes from a small helper that asks ReportFileAt for the file at CurrentDateTime. This needs the daily_report_file and stamps headers. Alongside this I'm adding the "Report Files" menu entry, placed after "Stamping", with MenuReportFilesClick showing the new report files dialog.

Tests should pin each LineState to its colour, and Silent in particular to (200, 100, 0). They should pin the menu order, with "Report Files" second. Triggering that entry should show TReportFilesForm between the stamping and serial forms. A test should also check that a LineStateChanged signal alone updates the caption colour. I still need to check that ProductionLines really emits LineStateChanged on every change, going silent included.